When a shown text file contains a relative link such as "next.txt" or "sub/next.txt", following it should open the file beside the shown file, not one relative to wherever the program was started. Absolute paths and URLs must stay untouched. If no file is being shown, a relative link should pass through unchanged.

Link targets probably go to the opener exactly as written, so a relative path is resolved against the process working directory. That only works by accident when the program runs from the document's folder. The fix is to resolve the target against the directory of the shown file's path before opening it. I prefer a small helper, resolve_link_target(target, shown_path), over doing the joining inline at the call site. Pure string logic is easy to test without faking the opener, and it keeps the decision in one place.

The edge cases are the ones the test pins down. A plain relative name is joined to the parent folder. A nested relative path is joined too, even when that subfolder does not exist. So the helper must not require the file to exist or canonicalize the path. A leading slash means the path is absolute and stays as is. Anything with a URL scheme stays as is. An empty shown path leaves the target unchanged. The existing link-opening path still needs a look to make sure it calls the helper with the currently shown file.